The map's grid element is still called a "pixel" in its class, its header and the map's accessor, while the surrounding code already speaks of cells: cell blocks, CellAt, RetireCell and its comments. Having two words for one thing makes the code harder to read and search. Separately, the region and map API spells "coastal" as "Coastial" (IsCoastial, CoastialCount). I want the grid element and its accessors named consistently as cells, and the coastal calls spelled correctly, with no change in behaviour.

Today TMap hands out grid elements through GetPixel(x, y), which returns a TPixel* from CellAt. The map's own code already thinks in cells: RetireCell takes a TPixel*, FreeUnusedCellBlocks walks a TCellBlock with a lambda over const TPixel&, PickUpRess iterates TPixel& cells in a block, and Resize builds a vector of TPixel* slots, keeping the common area and appending new TPixel values to a fresh block. The type name is the odd one out. Similarly, CoastialCount counts regions whose IsCoastial() is true, and the test describing the rule is already called CoastalMeansAPortInlandACityWithoutPort. So the spelling in the code does not match the prose around it.

The fix I want is a straight rename, not an alias. A using-declaration for TPixel would let old and new names coexist, but that keeps the split vocabulary the change is meant to remove. So the class becomes a cell type in its own header, the map's accessor becomes GetCell, and the region's indexed accessor used by the tests becomes GetCell too. Every signature in this file follows: RetireCell, the inUse lambda, PickUpRess, and Resize's grid, slots and the two Append calls. CoastialCount and IsCoastial become CoastalCount and IsCoastal. The map header has to include the cell header instead of the pixel one. The inline helpers there also move to the new type: GridNumberOf, FillOf, ShownFill and CellLook. GridNumberOf divides by sizeof of the element type. A rename does not change the layout, so its arithmetic stays the same.

One thing needs care. The feature names are marked with QT_TRANSLATE_NOOP and read back with QCoreApplication::translate, both using the class name as the context. I'll change the context string to match the new class name in both places so they stay paired. However, existing translation files are probably keyed on the old context. Those need a look, and likely an update, or the Russian names such as "Река" would stop showing in the hover line.

I am keeping the scope narrow. Region methods such as AddPixel and PixelCount, and the f_Pixels member, still carry the old word. The tests still call AddPixel and PixelCount, so I leave them for now rather than widen this change. DPixel.h also stays. Other callers of GetPixel, TPixel, IsCoastial or CoastialCount elsewhere in the project probably exist and must be updated in the same change, or the build breaks.

For testing, behaviour must not move. The existing region tests should pass once rewritten to the new names. That covers AddPixel ordering of cities, ports and cells, checked through the cell accessor, and the coastal/inland case table now asserting IsCoastal and CoastalCount equal to 1. A check that a feature colour still yields a translated name under the new context would guard the translation pairing.